Converting CIELab pictures to RGB or BGR gives images that are far too dark. A mid-grey of L 50 comes out as level 47, but the bitmap and every colour table use sRGB-encoded levels, where that grey is 119. The conversion should give sRGB levels. Neutral L 50 should be 119, L 5 should be 17, and white and black should stay 255 and 0. Coloured Lab values should get matching encoded levels. This applies to both raw Lab layouts, including the 0..255 L range with offset chroma, and to BGR order, so that Lab files look right next to other formats.

In TColorManager::ConvertCIELab, the Lab values become XYZ through the f-inverse, which has both a cubic branch and a linear branch. A 3×3 matrix then gives R, G and B, and each is multiplied by 255 and passed to ClampRound8. That matrix output is linear light, so storing it directly gives 47 for L 50. A display treats the stored value as already encoded, which is why the pictures look dark. The matrix and the XYZ step are fine; only the last step, from linear light to a stored level, is missing.

I'll add a small EncodeSRGB helper in an anonymous namespace and use it on each matrix channel before ClampRound8. The helper uses the real piecewise sRGB curve: 12.92 times the value up to 0.0031308, and 1.055·x^(1/2.4) − 0.055 above that. I prefer this to a plain 2.2 power because it matches the levels in the colour tables, especially near black. The matrix can give values outside 0..1 for out-of-gamut colours, so the helper returns 0 at or below 0 and 255 at or above 1. This also keeps std::pow away from negative inputs. The 16-bit path is first reduced to the 8-bit layout and runs through the same lambda, so it should be covered too, though I still want to check that.

The Lab tests need new expected values. White stays 255 and black stays 0. L 50 neutral becomes 119, and L 5 becomes 17; that case exercises the linear Lab branch. The two coloured cases become {187,119,197} and {97,127,85}. With coLabByteRange and coLabChromaOffset and BGR output, {200,128,128} becomes 194 grey, and {153,168,98} becomes {197,119,187}. That last one is the reverse of the 60/40/−30 result, which confirms both the byte and offset mapping and the channel order.